When `talvofont -m` refuses to build a font sheet, it prints only "Cannot Find File." or "Parameter error." and gives no reason. The user cannot tell which file is missing or which argument is wrong.

Worse, some defaults are applied with no word at all, and the sheet quietly comes out wrong:
- the settings file is missing;
- a named section is missing;
- a single-byte character set is used for a double-byte code table;
- cells fall outside the sheet.

Each of these cases should be explained on standard error in one `talvofont: ` line. Standard output must keep exactly its current bytes, and refusals must still leave the sheet untouched.

Today `MakeFontBranch` reads StartID, EndID and FontHeight with plain `ParseInteger(Argument(...))`. A bad value therefore surfaces only as the generic "Parameter error." text. `ReadFontStyle` and `ReadCopyRect` fall back to defaults when the settings file or section is absent, and nothing is reported. The `drawing_begins` callback only receives a `FontInfo`. So nothing along the drawing path knows whether the code table is double-byte or how many cells overshoot the sheet.

The refusal test, `RefusalsTouchNothing`, checks only standard output and that the sheet bytes stay the same. That is exactly the gap: the tool is silent about why it refused. Standard output has to stay byte-for-byte as it is, because callers probably match on it. So the explanation belongs on standard error, one line per finding, each starting with "talvofont: " and ending in LF.

On the production side, parsing becomes a named `ParseArgument`. It can say "FontHeight (argument 8): '16px'". A `ReportMissingSections` step runs after the style and rectangle are read. `drawing_begins` receives a richer start record, so the charset mismatch and the count of cells outside the sheet can be reported before drawing.

I considered making these defaults hard errors instead. I reject that: it would change what standard output says and break existing runs. A warning keeps the behaviour and names the cause.

For the refusal test I now write a settings file with sections [S] and [R]. Without it, every case would also emit missing-settings lines, and I want each refusal to produce exactly one diagnostic (`IsOneDiagnostic`) containing a specific phrase. The edge cases I want pinned are these:
- Both files missing: the code table is named first, with its path under CodeTable.
- A sheet path of "." counts as no font sheet.
- StartID "-1": the message reports 65535, the value as it ends up after conversion, which lies past the table's last code.
- A missing FontHeight argument still names FontHeight.
- " 0" with "1 ": the leading space is tolerated but the trailing one is not, so the message blames EndID with '1 '.
- A truncated BMP reports the file together with "Stream read error".

A new test covers the silent defaults. It rewrites the sheet and the settings file per case, or removes the settings file, and runs with LC_ALL=C and an empty TALVOFONT_ACP so the code page follows Charset. There are four cases:
- No settings file at all.
- A misspelled style section: this falls back to the default style, and its character set probably resolves to code page 1252 here. I expect both the missing-section line and the advice to set Charset= in that section.
- A misspelled rectangle section.
- A font height of 24 on a 32 x 16 sheet: 2 of 2 codes have cells outside.

Here several lines may appear, so I use `AreDiagnostics` and look for each expected phrase. Standard output must still begin with "Creating Font: [".

Alongside this, the shared test helpers need `IsOneDiagnostic` and `AreDiagnostics`. The other branch tests need updating, because their standard error is no longer empty on failures.